The free SQL text decoder only knows a fixed handful of percent codes, upper-case hex only. A query such as "like 'X%'" arrives with "%25" left in it, and so do ";", "&", "/", ":", lower-case codes and umlauts. Line feeds from the text area stay as literal "%0A". Object names are also taken in their raw form encoding, so "K%FCche+Licht" never matches what the recorder wrote. Both should be decoded the way a browser encodes a form. The SQL text must end up on one line.

Today DecodeSqlText runs ReplaceAll over a table of eleven entries, from "%20" to "+". Anything outside that table passes through untouched. The table cannot simply grow. Because it works as sequential replacements, adding "%25" would turn "%2520" into "%20" and then possibly into a blank, depending on order. BuildObjectStatement does no decoding at all; it only upper-cases state.entries[k].name.

I want one shared, single-pass form decoder, FormDecoded, declared next to ReadPostBody. It turns "+" into a blank and "%XX" with hex digits of either case into that byte. A "%" without two hex digits after it stays as it is, which covers "100%", "%4" and "%G1". DecodeSqlText becomes FormDecoded followed by mapping bytes below 0x20 and 0x7F to blanks. That way the text stays one line in histsql.dat and on the page, while bytes such as 0xFC survive. Names get FormDecoded too, but a tab in a name should stay a tab. Only a NUL is turned into a blank there, because it would end the statement text inside the literal. The header comment for DecodeSqlText needs rewriting, since "upper-case hex only" is no longer true.

The tests should pin down several cases. "%2520" gives "%20", which proves the single pass. Lower-case and mixed hex should decode. "%25" should work inside a like pattern, along with ";&/:". Umlaut bytes should pass through. Control bytes and a decoded NUL should become blanks. Malformed or truncated escapes should be left alone. A FormDecoded test should show that a name keeps its tab.